The WAV writer currently opens, closes and even deletes its own output file, and it treats "-" as standard output. Because of this, the caller cannot decide how the output is opened, cannot hand in a file it already holds, and cannot tell why a write failed: the file may be full, or there may be a real I/O error. The writer should work only on a file the caller owns. It should be told whether the header can be fixed up at the end, and it should report a full file apart from a write error.

Today WavFileWriter::Open takes a path, maps "-" to stdout, and fopens anything else. It then inspects the stream itself: IsRegular uses fstat, and WritesWhereSeeked checks O_APPEND through fcntl. From these it decides whether the header can be rewound, and it keeps the path so Abandon can remove a regular file after a failure. The destructor closes the file. Write returns false in two different cases, when fwrite fails and when the data would pass kWavMaxData, so a caller cannot tell a full WAV from a disk error. All of this mixes file-system policy and platform headers (sys/stat, io.h, fcntl) into a format writer.

I'm replacing Open with Begin(FILE*, raw, rate, channels, bits, canRewind). The caller opens and closes the file and makes the regular-file and append decision. Begin only calls Tell when canRewind is set, and it still falls back to "unknown" sizes if Tell fails. I considered keeping the detection inside the writer behind a flag, but that would keep the platform code and the removal logic here. It is better to move them next to whoever owns the path. Abandon, the destructor, path_, toStdout_ and regular_ all go. I'm adding full_ and full(): Write sets the flag on overflow so the caller can tell a limit from an errno failure. Begin resets it, because a writer may be reused.

Callers that used Open, Abandon or seekable() still need a look. They probably now have to do the stdout handling, the regular-file and append checks, and the cleanup themselves. The test should open the file itself and check that Finish fixes the sizes and pads odd data. It should also cover a raw write, and a run with canRewind false that ends with a 47-byte file whose data size field reads kWavUnknownSize.